The capcode rules test for switching to another window has grown a second scenario. It builds a second capcode page and a fake message box that fires a hand-made focus-out at the edit while the box is open. That part is hard to read, tied to how the page handles events internally, and not what a technician does. I want the test back to the real case only: the modal window loses focus to another window, the edit is corrected to 8, and exactly one plain range box appears.

Right now the test hides the page, makes it application-modal, shows it again, and switches to another window. It then checks that the first capcode edit reads "8" and that the recorded requests are exactly one RangePlain. After that it hides the page and starts a second scenario. It builds a second CInputCapcode with a local MessageBoxService whose Show, on the first call, sends a synthetic FocusOut with ActiveWindowFocusReason to the fourth capcode edit. Then it types "3" into that edit, sends another synthetic FocusOut, and expects one box and the text "8".

That second half does not come from real user action. Both focus losses are made by hand, and one is sent from inside the box service, so the test depends on event ordering inside the page's focus handling. I could rewrite it with real window activation. But having the window deactivate again while a modal box is up is hard to bring about reliably in a test, and the fake-box approach is what makes it brittle. So I keep only the real window switch. I adjust the name and the leading comment: they no longer promise "once", and they say the switch counts as leaving the edit even while the window runs modally.

The first half still pins the case that matters. A real switch gives the corrected text and exactly one RangePlain request, so a duplicate box on a real switch would still fail. The reentrant "no second box" case loses its direct check here. I should look at whether another test covers it before I drop it. With the scenario gone, nothing in the file uses QFocusEvent, so that include goes. The QApplication, QClipboard and QTest includes stay because other tests probably still need them.